Finding a player window's menu entry by a slash-separated path of texts such as "Channel/Left" only works inside the player menu test class. Other player tests need the same lookup, so it should be available from the shared player test fixture.

Today TestPlayerMenu has a private Entry helper. It takes the window's GetMenu(), splits the path on '/', and at each level scans the actions for one whose text matches exactly. If several actions match, it keeps the last. It then descends into that action's submenu and returns the final action, or null if any step finds nothing. Since the helper belongs to the test class, another test would have to copy it. I am moving it into the PlayerFixture namespace as an inline free function that takes the AvPlayer window as a const pointer. Entry then just forwards to it with m_window, so existing callers stay the same.

The fixture header needs QMenu, because the helper calls actions() and menu(). The lookup has to keep working when an intermediate entry has no submenu: menu becomes null, the loop iterates an empty list, and the result is null. I am also adding an include for <memory>, probably for other fixture helpers.

A test should check that a nested path resolves to the right action and that a missing segment returns null.